Button and label titles sized to exactly fit their measured text come out clipped when a view is rendered as a picture at two pixels per point. "Done", "Sign in", "User Agreement", "登录" and similar titles lose their last sliver. A label as wide as its measured text should draw exactly the same pixels as a wider one, at any scale, so that fitted titles are never cut short.

Text is measured on a single Pango context built on the default pango-cairo font map, at one pixel per point. Drawing creates a fresh layout from the target cairo context, which for a snapshot runs at two pixels per point. Both paths use hinted metrics, so each glyph advance is rounded to whole device pixels. Whole pixels at scale one and whole pixels at scale two round differently, so the drawn line can be wider than the measured size. A label sized to `sizeOfText` then truncates or clips its title. The fix has to make measurement and drawing agree. I turn metric hinting off through cairo font options on both contexts: once in the lazily created measuring context, and on every layout's context in `show`. Forcing the measuring context to the drawing scale would not help, because the same measurement is used at several scales.

Glyph outlines can still be hinted. Only the advances must be unrounded, so the measurements may become fractional, which the Rect-based sizing already accepts. The test should pin down the outcome the user sees. For several Latin and CJK titles in the 17-point system font, I snapshot a label exactly as wide as the measured size and one 60 points wider. Then I compare colours at the centre of every half-point pixel inside the measured area and expect no differences.